The program-wide database connection is reached through a global object called plain `Db`. Every other program-wide object carries the `g_` prefix, such as `g_AppPaths`, `g_Device`, `g_Config` and `g_SrsLanguage`. A bare, short name like `Db` is easy to mistake for a local or a member. It also makes searching for uses of the shared connection awkward. The connection should follow the same naming convention as the other globals. Every place that uses it should be updated, including the main window, the settings form and the tests. The program must behave exactly as before.

The shared database object is used across the code as `Db`: `Db.ConnectDb`, `Db.DisconnectDb`, `Db.IsConnected`, `Db.IsReadOnly`, `Db.ExecSQL` and `Db.DbFileName`. `TFormMain::InitSystem` reconnects it to `g_AppPaths.DbFile`. `EndWithoutDisplay` and `FormClose` disconnect it. `TFormSetting::showEvent` and `NoticeIfDatabaseReadOnly` query it for read-only state. The tests connect it directly to seed settings, device numbers or a broken database before the window opens. Around it every global is named with `g_`, so `Db` is the odd one out and reads like a local.

I am renaming the global itself to `g_Db` and updating every caller. I am not adding an alias or a `#define Db g_Db`. An alias would keep both names alive and defeat the point, and a macro named `Db` would clash with any member or local of that name. Wrapping access in a function would also change the call style far beyond a rename, which is more than is asked. The declaration and definition probably live in the database module's header and source, and both need the new name. A plain find-and-replace is risky for a two-letter token. I have to check that I only touch uses of the global and not identifiers like `DbFile`, `DbFileName` or `m_Dir->DbFile()`, which keep their names.

Nothing else should change. The connect/disconnect order in `InitSystem` stays, as do the trace messages and the read-only checks. In this test file, the `StoreThreadSetting` helper and the `makeDatabase` lambda still connect, run their work, and disconnect before returning the result. The helper that stores device numbers and the widget test environment's constructor and destructor also need the rename, as does any other file that refers to `Db`. Those still need a search across the whole project. Leaving any behind will fail to compile, which is the check I want.

Since the rename is purely mechanical, the existing tests are the guard. They should pin down that the connection is open after startup and closed after the window closes, including the refused-login path. They should also cover that seeding the database before the window opens still works. The expectations stay the same and only refer to the global by its new name. A clean build plus these tests passing is enough.